On PostgreSQL, queries that count long stays plan badly. The planner goes only by the date columns, so it takes about a third of all stays to be long ones. It then joins a day's census to every admission with a large hash. The planner should see long stays as the few they are, so these counts stay fast.

Right now longStay writes the whole test inline: julianday(DcrDate) - julianday(AdmDate) > LongStayDays on SQLite, and DcrDate - AdmDate > INTERVAL '… days' on PostgreSQL. PostgreSQL has no figures for that difference, so it guesses the selectivity of the expression from the columns alone. The cure is to have PostgreSQL keep statistics on the stay-length expression itself, which I plan as a new schema step. For those statistics to be used, the expression in the queries has to match the stored one exactly. So I am pulling the difference out into stayLength(table, engine), and longStay becomes stayLength plus the engine's comparison. The schema text gets a {STAYLENGTH} placeholder, which forEngine replaces with the same function. That way the index step, the statistics step and the words all write one text and cannot drift apart.

An index on the expression alone might not be enough, and it already exists as step 40. The schema step list and the forEngine prefix handling also need updating. A PostgreSQL-only test should load 300 stays, of which 1 in 100 are long, then run ANALYZE. It should check that the plan's row estimate on tbpatient is at most 10. SQLite skips the test.